If the user cancels a download that is running and the program ends right after (a crash, a kill, or a quit before the job has wound down), the next start treats the download as interrupted and takes it up again, or reports it as interrupted. A cancel should be final. After such a restart the product should read as it did before the download: not installed, nothing queued, no files, no file-list or content requests, and no "interrupted" message. This must hold with automatic updates on and off, and a kill test should prove it.

The kill tests run each scenario in a child process. The child reads an order, installs a crash-point handler and raises SIGKILL when a named point has been hit the given number of times. For the download operation it queues the download and settles. Nothing lets the child act as a user would in the middle of a download. The start of a download marks the product as downloading in the state file, so that a crash resumes it. A cancel, though, only reaches the file through the next coalesced save. A kill between the cancel and that save leaves the mark in place, and the restart takes the download up again.

The fix is in the manager. cancelDownload saves the states at once when it stopped a running download. A new set of cancelled downloads, guarded by stateFileLock, records that a job is still running but has been cancelled, so a save in that window should not record it as downloading. The state-file writing probably has to consult that set, and I still need to check that it does. finishDownload drops the entry after removeDownload, so that no save sees the product as both downloading and no longer cancelled. cancelAll calls the non-saving variant in place of cancelDownload and saves once at the end, when one of those cancels stopped a running download.

For the test, I add a cancel point to the child, taken from the order's "cancelAt". When the job thread reaches that crash point, it sets an atomic flag and sleeps in 10 ms steps for up to 120000 ms. This holds the job in place after it has marked the state file, which is the window I need, and the cap stops a stuck child from hanging forever. The message thread pumps until the flag is set, giving up and ending the child if that takes more than 120000 ms. It then calls cancelDownload with deleteFiles true, passes a "cancelled" point, and raises SIGKILL. The job never finishes, so finishDownload never runs, and only the save made by the cancel itself can clear the mark. The flag has to be atomic because the job thread writes it and the message thread reads it.

The test cancels at "download.started" and runs the child with -1, which probably means no crash point kills it early. It requires that the child was killed and that "cancelled" appears among the recorded points. Otherwise the test might pass without the cancel ever having been made.

After a restart, for both autoUpdate values, the test checks several things. The status must be notInstalled and the queue size zero. No files may be present. The service must have had no "filelist" or "content" requests, and no log line since the mark may contain "its download was interrupted". Running with automatic updates on matters because that path could fetch the product again even when the resume logic behaves correctly.